The batch resizer can damage files it should not touch, and it loses track of some sources. If links sit where outputs go, it writes through them into folders outside the output tree. On a full disk an output can be left cut short under its real name, and an older good output there can be lost. When Large's folder cannot be made, Medium comes out sized from the reduced decode and not from the photo. A truncated source is not reported, and names that are not UTF-8 lose their bytes. Each failure should be reported, and what is on disk should stay intact.

Today Execute builds one TMagickImage, applies the write options, and reuses it for every file, clearing it between files. ProcessFile loads the source through LoadSource, which can decode at a reduced size and hands back fitFrom. It then walks RunOrder, flattening transparency before the first enabled size, and calls ResizeAndSave for each size in turn. Only the first size gets fitFrom. Every later size is fitted from whatever the image holds after the size before it.

That ordering causes the Medium problem. If Large fails because its folder cannot be made, for example because a plain file named Large sits there, Medium is still not the first size. It gets no fitFrom and is fitted from the reduced decode meant for Large, so its dimensions drift from what the source's own size would give. My fix is to open the output folders first and drop any size whose folder cannot be made from the plan. The first size that remains then gets the source's own size, as if the blocked size had never been asked for. A file with no folders at all counts as NotWritten. Patching fitFrom onto "the first size that succeeds" would keep the guessing inside the loop, so I prefer to settle the plan before decoding.

The other failures come from how outputs are written. Writing straight to the final name follows a link planted there, whether it points to a file, to a missing file, or to a whole folder in place of Medium. It also leaves a partial file if the disk fills part way. I want each output written into an opened folder and put in place only when complete. Links at output paths are then replaced, not written through, and a failed write leaves the older file and no temporary behind. Sources get the same care: the file is read whole, with kMaxSourceBytes as the limit, before decoding.

A source that decodes but holds less than it declared should still be processed, and also reported. That needs a new ReportPartlyRead on the view, with a default body so existing views keep compiling, and a PartlyRead count in TBatchCounts, which also counts the file as processed. TSizeOutcome moves into the run's header, since ResizeAndSave no longer carries it. Paths should go through the file-name helpers so that non-UTF-8 bytes survive. The command-line tests need the same check, both for a name passed directly and for one found by scanning a folder.

For tests, the view stub has to record PartlyRead. The link test plants three links: one to a victim file, one dangling link, and one to a folder standing in for Medium. It then checks that the victim is unchanged, the outside folder still holds only the victim, none of the three paths is still a link, and all six outputs were written. The full-disk test uses a small disk with 600×600 random noise at JPEG quality 100. It expects one NotWritten reported as "noise.png -> Large_noise.jpg", the older Large file still saying "older", and nothing else in the tree, hidden files included.

The blocked-folder test expects "odd.jpg -> Large" and a Medium of 350x262 from a 1602x1201 source. The cut-short test trims a JPEG to two thirds of its bytes and expects Processed 2, PartlyRead 1, and a 600x450 Large output. The non-UTF-8 test renames a file to raw bytes and checks the output with stat, because Qt cannot name it. It cleans up with std::filesystem for the same reason.